When a file given by name turns out not to be a link, or its link points at nothing or at a folder, the error text cannot name a target. Such link failures should still come out as clear access messages that name the file, such as "the link leads to no file (a.kov)". That way users learn what went wrong.

FileError already maps system error codes (for example ENOENT to number 53) to numbered messages, and the access-error test pins its wording. Link resolution probably has its own failure kinds, core::LinkError, declared with the file-access code, and these need the same treatment. The case that matters is a name that is no longer a link, or whose link has no real target. There is no target path to print, so the message can only name the file the user gave.

I want a FileError constructor that takes a LinkError plus the name. Its description should start with the shared access prefix, then give the reason and the name in parentheses. LeadsNowhere becomes "the link leads to no file" and LeadsToFolder becomes "the link leads to a folder". The test includes store/file_access.h so it can reach LinkError, and it checks both descriptions exactly. The numbers these map to still need a look before the tests can assert them.